Extension validation gives the wrong reason for some negative texts. A value like "-1E400" is plainly a negative number, yet it is refused with "Only numbers are allowed for the extension number" instead of "Extensions must be positive numbers only". The refusal reason should follow how the text reads, whatever its magnitude, while "-0" must still not count as negative.

Today readsAsNumber first matches the text against the numeric pattern (blanks, optional sign, digits with at most one point, optional exponent). It then converts the trimmed text with toDouble and returns the conversion's ok flag. For "-1E400" the pattern matches, but the value is beyond double range, so the conversion probably reports failure. isValidExtension then takes the "only numbers" branch and never reaches the sign check. A similar doubt applies to tiny exponents, where the result depends on how the conversion treats underflow. The refusal reason ends up tied to the limits of double rather than to the text.

I could special-case infinity after the conversion, but that still leaves underflow and -0.0 to reason about. Instead I am splitting the question in two. readsAsNumber becomes just the pattern match. A separate lexical check, readsAsNegative, says a trimmed text is negative when it starts with '-' and has a nonzero digit before any 'e' or 'E'. That way "-0", "-0.0" and "-0E5" are not negative, while "-0.5" and "-1E400" are. The check runs only on texts the pattern has already accepted, so it does not need to validate the form again. The whole-number check and the later checks stay as they are. Tests should pin "-1E400" to "Extensions must be positive numbers only", and "-0" to "Only numbers are allowed for the extension number", which probably comes from a later digits-only check, as it does for "+12".